The present report does not say how the field was cleared during the run, yet runs can clear it with plain stores or with streaming stores. Without that, reports from different machines or builds cannot be compared fairly. Each report should record which clear was used.

PresentReport::of currently fills in the path, the frame count and the number of puts. When the presenter measures waits, it also fills in the waited frames and wait time. It records nothing about the clear. The field bitmap code decides the clear method, and the query for it is clearMethod(), which returns a ClearMethod. So the report needs the field bitmap header, and it should turn that enum into a word. I'll use a small table indexed by the enum, "plain" and "streaming", instead of a switch. The table keeps the words next to each other.

The risk with a table is that ClearMethod gains a member and the table silently misindexes. A static_assert pinning StreamingStores to the table's last index catches that at compile time. That assumes StreamingStores stays the last enumerator, which probably needs a look. PresentReport also needs a clear field, and whatever parses or prints the report, probably through number() and its siblings, should carry it too. A test should pin down that a report records the word for the active clear method and that the word survives the report's round trip.